In the unmount dialog's console, pressing Tab does not reach the shell. The widget takes it as a focus move and jumps to the next control. Shift+Tab does the same in reverse. That breaks shell completion, which is one of the main reasons to type into an interactive console at all. Tab should go to the shell as a tab, and Shift+Tab as the terminal's back-tab sequence. Ctrl+Tab and Ctrl+Shift+Tab should still move focus out of the console, as they do in other text areas, so keyboard users can still leave it. We also need a test that pins this down.

The console text area is a QPlainTextEdit subclass. It overrides keyPressEvent to pass the key's text, from KeyText, into Event_KeyDown, so typing goes to the shell instead of into the text. Tab and Backtab never get that far. The base widget's event() handles them first as focus navigation before keyPressEvent is called, so the shell never sees a tab and focus leaves the console.

Special-casing Tab inside keyPressEvent won't work, because that handler never receives the event. One alternative is setTabChangesFocus, but it is the opposite of what I want: with it off, a plain edit inserts the tab into the document, and with it on, focus moves. Neither sends the tab to the shell, and neither gives me Ctrl+Tab as an escape. So I'll override event() itself. On a KeyPress whose key is Key_Tab or Key_Backtab, and with no Alt or Meta held, I take it over. If Control is held, I call focusNextPrevChild and step backwards when the key is Backtab or Shift is down. Otherwise I send "\t", or "\x1b[Z" for back-tab, through Event_KeyDown. Either way I accept the event and return true, and everything else falls through to QPlainTextEdit::event. Alt and Meta combinations stay with the default handling so window-manager or platform shortcuts aren't swallowed.

Some edge cases need care. Shift+Tab usually arrives as Key_Backtab with Shift set, but a Key_Tab with Shift should also count as back. Ctrl+Shift+Tab must move focus back, not send anything. Since I return before the base class runs, nothing should be inserted into the document, so the text stays only what the shell prints. The header's description comment should gain a line saying Tab and Shift+Tab go to the shell and Ctrl+Tab moves focus on, and the class needs the event() override declared.

The test in the unmount dialog suite should drive a real interactive async shell backed by scripted channels. I create the shell, install the channels, run its TimerAction once so a channel exists, then open the dialog, activate it and focus the console. The test is data-driven and clicks one key with modifiers per row. It checks the bytes written to the last channel, whether focus stayed, and that the console text is still empty. The rows are a letter, Return giving "\n", Tab giving "\t", Shift+Backtab giving the escape sequence, Ctrl+Tab and Ctrl+Shift+Backtab writing nothing and moving focus away. The letter and Return rows guard against the new override breaking the ordinary path through keyPressEvent.

The test needs the ScriptedChannel helper header included. It also depends on the dialog becoming the active window, so it has to wait for that before it clicks.